The model table from data/Sfc.ini is written out by hand in several tests and fuzz targets, and the copies have already drifted: some lack RC-996, others lack RC-990, and one uses made-up entries. All of them should share one table that matches the shipped models, so the tests stay consistent.

This fuzz target has a local models() function that fills entries 0 to 4 with RC-160, RC-168, RC-80, RC-120 and RC-990. LLVMFuzzerTestOneInput copies it into a static ModelTable. The same table is written out in the link test helper linkTestModels(). The JSON-form fuzzer adds RC-996 at entry 5. The channel-file test puts RC-996 at entry 3 and leaves out RC-120 and RC-990. The image-basics test uses invented names A, B, C and H, with H at entry 7 as the fallback. Copies like these drift, and then each test is checking a slightly different world.

I am moving the table into one shared support header, included here as "../support/test_models.h", and replacing the local function with TestModels::shipped(). Because shipped() probably also contains RC-996 at entry 5, I need to check that codes 0x75 and 0x76 do not change which entry this fuzzer resolves. Its codes array lists 0x71, 0x32, 0x41, 0x74, 0x99 and 0x0A, so those codes look unaffected, but that still needs a look. The other tests should refer to entries by name, not by raw index, and the fallback case gets its own withFallback() variant. The JSON fuzzer keeps its six entries.